The client spells out the server's reply markers, "Error: " and "Affected rows: ", separately in several places. The reply reader, the result parser and renderer, and the script runner each keep their own copy. If one copy drifts, the client disagrees with itself about where a reply ends or whether it failed. Script exit status and table parsing could then silently go wrong. The reply format should be defined once, next to the description of what a reply looks like, so that every part of the client agrees on it.

Right now the reply reader's FindReplyEnd uses file-local kErrorPrefix and kAffectedRows constants in an anonymous namespace. It decides that a reply starting with the error prefix ends at its first line end. Otherwise it searches for the affected-rows text after an empty line, followed by an optional minus sign and digits. The look-back window used when resuming a search is also derived from the length of that text. ParseResultReply and affectedRowsLine in the rendering code define the same strings again, and runScript's error check defines the error prefix again. Nothing ties the copies together, and only their agreement keeps the reader, parser and exit status consistent.

I want to move both strings into the reply reader's header as inline constexpr string_views, kReplyErrorPrefix and kAffectedRowsPrefix. They go beside the existing comment that already describes a reply as an "Error: " line or something ending in the affected-rows line, with a short note on what each one marks. A header in the client namespace is the natural owner because the reader is what defines reply boundaries. The other files only need to include it. Then I delete the local copies in all three places and rename every use. The look-back computation keeps its arithmetic, since the new prefix has the same value. Because FindReplyEnd's file is in the same namespace, it can use the names unqualified. I still need to check that nothing else in the client redefines these strings or shadows the new names.

This is a behaviour-preserving change. The existing reader, parser and REPL tests should keep passing unchanged, and they are what shows nothing moved. A useful extra test would check that affectedRowsLine's output, fed to FindReplyEnd and ParseResultReply, round-trips correctly. That pins down that the writer and the readers share one definition.